Typing in an edit field or an editable combo box sends a command to the program's handler on every keystroke, and an image combo also reports when its current index changes. The program does not use these notices; it reads the text when it needs it. Only real user actions, such as a click or a confirmed choice, should reach the handler.

Right now `CreateEdit` and `EditCombo` connect `QLineEdit::textEdited` to a notification with `kNotifyEditChanged`, so every keystroke becomes a command. `CreateImageCombo` connects both `activated` (`kNotifySelectionConfirmed`) and `currentIndexChanged` (`kNotifySelectionChanged`). The program only acts on clicks and confirmed selections, so these extra commands are noise in the handler's log. The `currentIndexChanged` one is also tied to index changes in general rather than to the user's own choice. I will drop those connections. `CreateEdit` then no longer needs the window at all. The `activated` and `clicked` paths stay as they are, apart from going through the renamed delivery call on the window. In `EditCombo` the same lambda also sets `typed_`, so I still need to check what depends on that flag before I remove anything around it.

The tests currently check only particular command strings. For example, the edit-combo test expects one edit-changed command after typing. I want them to say something stronger. After typing and `editingFinished`, and after the program's own `Select` on the image combo, no command of any kind should appear. So I will count every log entry that starts with "command", probably through a prefix count on the handler. Choosing an item afterwards must still produce exactly one confirmed-selection command.